Compiling accepts a mod internal name of up to 16 characters, but the options page limits the mod's own name to 13. A 14 to 16 character own name should be rejected with a "1 to 13" message. Names of base or corequisite archives must still be allowed up to 16 characters.

Right now every internal name goes through CompileNameRules::IsModName, which allows 1 to 16 printable characters without blanks or quotes, because an archive header holds 16 bytes. CompileNameRules::Check runs the mod's own ModName through that same test, and its message says "1 to 16". The options page (WdgOptionsRules::InternalNameProblem) caps the own name at 13, so the two places disagree about which names are valid. I can't just tighten IsModName. Base archive names and corequisite names read from other headers can legitimately use all 16 characters.

So I'm adding a separate own-name check next to IsModName in the header. It requires the IsModName rules plus a length of at most 13, and the 13 becomes a named constant. Check will use it and say "1 to 13". InternalNameProblem should switch to it too. The test should pass a 13-character own name alongside 16-character base and corequisite names. It should then expect exactly one "1 to 13" problem for a 14-character own name, which IsModName still accepts.